Command answers sent back to the page lose the key order of the records they come from. Diagnostics, site checks and update checks are built as ordered JSON, but they are re-parsed into unordered JSON before being answered, so their fields arrive alphabetised. Answers should keep the order in which each record lists its fields.

Today every command returns Result<nlohmann::json>. get_diagnostics and check_site build an ordered_json record, dump it, and parse it back into a plain json just to fit that type. The comment says the page reads keys by name, but the parse still reorders the keys. The clean fix is to make the bridge's answer type Result<nlohmann::ordered_json> everywhere: the dispatcher, CommandCall::answer, and every command signature, including clear_browsing_data, opener_open_url, the autostart, update and install commands. Then the records pass through unchanged. Making only the ordered builders special would leave two answer types at the boundary, so I would rather change the whole set. Payloads stay plain json, since they are only read.

This test file has to follow. Its answer callback takes the new type, and the check_update expectations compare against ordered_json literals. Those literals list keys in the order update_check_json should produce, so the comparison now pins down the order and not only the contents. Some fixtures probably still want plain json, so a small conversion helper in the test support code may be useful. A dispatcher-level test should also check that get_diagnostics keys come out in report order.